The decoder's type names don't follow the project's own style. The public types are CamelCase (`Variant`, `PlayerTraits`, `ScriptTraits`, `CheckedField`), while functions and helper types (`decode_status`, `decode_error`, `bit_reader`) are snake_case. Callers of `decode_variant`, `read_valid_variant` and `check_variant` should see one consistent, lower-case naming style. The public types should become `game_variant`, `player_traits`, `script_traits_entry` and `checked_field`.

File-local helper types also reuse generic names like `Field` and `Settings` in more than one place. These should say what they are. Decoding behaviour must not change at all.

In this file, `read_fields` walks an initializer list of `Field` entries. Each entry has a name, a `uint8_t` width and a `kept` flag set by the `keep` helper. `read_fields` reads each width from the reader and, for kept entries, stores the value in `settings->variant.settings[settings->next++]` through a small `Settings` struct that holds a `Variant&` and a running index. The script half has its own anonymous-namespace `Field`, with a `uint32_t` width and no `kept` flag, used by `skip_fields`. Two unrelated helpers share one name. That is legal across translation units, but it is confusing to read and would probably clash if the files were ever compiled together. `Settings` is worse: it sits right beside `variant.settings`, the array it writes into, yet it is not that array. It is a cursor over the kept values.

I rename these helpers after their roles: `header_field` here, `skipped_field` in the script half, and `kept_settings` for the cursor. At the same time, the shared model types move to snake_case: `Variant` becomes `game_variant`, and `PlayerTraits`, `ScriptTraits` and `CheckedField` become `player_traits`, `script_traits_entry` and `checked_field`. I considered adding aliases such as `using Variant = game_variant` to soften the move. That would leave two spellings in circulation indefinitely, so I rename outright and update every user.

The rename has to reach every declaration and definition that mentions these types. That includes the forward declarations `struct game_variant;` in both half headers and the explicit instantiations for `instance_reader`, whose signatures must match the templates exactly or the link fails. It also covers `read_player_traits` and `read_traits`, the validation code's `refuse`, `check_store`, `check_variant` and `read_valid_variant`, and `decode_variant`. The comment on `script_setting_index` names `Variant::settings` and needs updating too. Anything else in the project that spells the old names, such as tests or tools, still needs a look.

Field names, widths and order in `read_settings` and the fixed header stay exactly as they are. So does the `0x6a`/`0x6b` version check, so the decoded bits and error paths cannot shift. A test should show that existing decode and validation cases produce byte-for-byte the same results: the same kept settings values in order, the same `checked_field` path and allowed range on refusal, and the same errors. A full build is what proves the instantiations and forward declarations line up.